Optional layers such as foreign functions, face rendering and PNG encoding reach the core through weak-linked symbols and scattered ad-hoc function pointers, spread over several small hook headers. This is fragile and hard to follow. The core should consult one central, explicit set of optional handlers, and it should behave the same whether or not a layer is present.

At the moment make_datatype_value tests whether the weak symbols make_routine_value and make_struct_value resolved to non-null before calling them. It falls back to returning the datatype when they are null. Weak symbols depend on linker behaviour, and a weak declaration in a shared header invites accidental strong definitions elsewhere. I want a single hooks table, g_hooks from core/hooks.h, that layers fill in when they are built. Then this file checks g_hooks.make_routine_value and g_hooks.make_struct_value and keeps the same fallback. I prefer this over keeping ffi_hooks.h, series_hooks.h and friends, because one struct makes every extension point visible in one place.

The weak declarations in the datatype header go away. The callers in to_image, save/png, call_function, mold, wait and the series natives move to the table, except that wait now calls sound_port_wait_ms directly for a port's wait time. The FFI header now declares its implementations plainly, and something still has to assign them into g_hooks, which needs a look. Tests should check that make routine! and make struct! with no layer return the datatype, and that they build values once the hooks are set.